When a session is being recorded, undo is unreliable. Each keypress in the destination window should still be its own undo step, named after its command, and undoing it should give back exactly the picture from before. Today, undoing a recorded step can leave part of the picture changed, so recording a session quietly breaks the editing history the user relies on.

While recording, SessionRecorder::Words writes each script line and then calls CDestview::CommitStep, so that one line is one undo step. CommitStep builds a History::Part from redrawn_, the rectangle the view has redrawn since the last commit, unless redrawnAll_ is set. But Words runs as soon as the engine has finished, before the view redraws. At that point redrawn_ is probably empty or stale, so the step is committed against the wrong region. Undoing it restores too little, and the next step may take in changes that belong to this one.

I considered forcing a redraw before committing, or setting redrawnAll_ from the recorder. A simpler and clearer fix is to give CommitStep a wholePicture flag that defaults to false. When it is true, CommitStep skips the partial region and compares every byte. Only the recorder passes true, so the ordinary commits that follow a redraw keep their cheaper partial diff. The comment in the view's header needs to say why the flag exists.

The test records to a temporary folder and drags a zone. It presses '.' twice, snapshots the destination, then presses '>'. It should check that the undo action's text is "&Undo Twist right\tCtrl+Z". After Ctrl+Z, it should check that the bytes match the snapshot exactly, that ImplodeLevel is 2, and that the next undo is named Explode. Together these show the steps stayed separate and correctly named.